The sliding message pop-up behaves badly in two ways. It shows up as a taskbar entry, and it gets a minimise and maximise box where a window manager draws the frame. Worse, if a notice arrives or is sliding while the screen is locked and the pop-up is hidden, its timers keep running. It can then slide away and close before anyone sees it. A notice should stay on screen until it has actually been shown.

Today ShowSlide places the pop-up at its hidden spot, shows it with SW_SHOWNOACTIVATE and starts kTimerIn straight away. The states 1 to 3 and -1 then run on timers no matter whether the window is visible. When the screen lock hides the window, the course goes on, so the notice slides in, stays, slides out and is destroyed unseen. I make it a tool window through the base class (SetToolWindow before creation), which removes the taskbar entry. Moves already avoid activation, so focus stays where the user types. To stop the timers while hidden I handle WM_SHOWWINDOW rather than poll visibility on every tick, because the timer handlers would each need the check. I add m_bStarted so nothing reacts before ShowSlide, and m_bPaused to mark a waiting course.

There are several edge cases. If ShowSlide finds the window still invisible after ShowWindow, it skips kTimerIn and sets m_bPaused. On hide I pause only when IsWindowVisible really is false, because a window manager's own unmapping should change nothing. I also skip the pause while closing (-1), while in OnView (which stops the timers itself) and in state 4. On show I call Resume if the course was paused, unless OnView is running. Tests should cover: a lock during each state, a notice arriving while locked, and a lock during OnView.